Grouping the mates of a large assembly by the ends they join takes too long. With a few thousand mates, the call that sorts mates into groups (those sharing both member paths and both connection point names) slows down badly as the list grows. I want the same grouping in the same order: groups ordered by their first mate, mates within a group in list order, and unresolved ends treated exactly as today. It should scale to large mate lists, because this runs whenever an assembly's mates are collected.

Today groupMates fetches each mate by index with mates.item(i) and builds a four-string key: both member paths when endPaths succeeds, and each connection point's name when it is bound. It then scans every existing group and every mate in that group, calling equalsStr on up to four parts, until it finds a match. That scan alone makes the work quadratic in the number of mates. At the end it turns each stored index back into a node with mates.childNode(k), which is a second positional lookup for every mate.

There are other costs too. Resolving a mate can add its missing "MEMBER" list. That edit probably makes a later positional lookup start again from the first mate, so item(i) and childNode(k) each turn into a walk of their own. So I will walk the list directly with firstChild and nextSibling and store the nodes themselves, not indexes. Then no positional lookup is left in the loop or in the output. In resolvePath, the bounds test calls members.count(), which walks every member just to check i. itemNode(i) already returns null past the last member, and the null check right after it already handles that case. So I will drop the upper-bound test and keep only i < 0. That way only the members up to the i-th are walked.

For the grouping I want constant-time lookup, so I will use a hash map from key to group index. To turn the four parts into one key, I will join each part's text() and end each with a zero byte. Each part is read as a C string, so none of them contains a zero byte, and two joined keys are equal exactly when all four parts are equal. The separators also stop a case like "ab"+"c" from matching "a"+"bc". I still need to confirm that comparing text() agrees with equalsStr in every case the old code handled. A mate whose point does not resolve keeps a default str, which probably reads as empty text. A mate where endPaths fails leaves both path parts default. Either way such mates still land together with others in the same state, as before. emplace returns the existing index or inserts found.size(). When it inserts, I add a new empty group. This keeps groups in first-seen order, and mates within each group stay in list order.

The output loop does not change in shape. It still clears groups and appends one slot per group and one per mate. The only difference is that it resets each slot from the stored node instead of calling childNode.

The test should make a few thousand mates with random ends. The mix should include nested paths, unresolved names on the same path (which must fall together), and both mate types. It should then check group by group and slot by slot that the result matches a plain pairwise first-seen grouping over the four texts. It should also check that the group count stays small enough to show that the unresolved ends merged.